Two problems show up when a QIF statement is exported to CSV. Split parts come out as rows that look like independent transactions. Each part repeats the split's amount logic in Amount, so totals double count, and nothing ties a part to its parent row. Identifier columns such as Check # also get the formula-guard apostrophe when the value starts with a minus sign, which corrupts values like -17. The wanted result is this. A part's money appears only in In or Out. Each part carries a row number that links it to its parent. Identifiers are written verbatim.

Today the presenter fills per-list position structs while it builds each row, and the CSV writer probably works from those positions and captions. Nothing there says what kind of value a column holds. So the apostrophe guard can only tell text apart from amounts and numbers. Check # is treated like text, and "-17" gets quoted. Split parts reach the presenter through the same path as ordinary transactions. They come out as flat rows with their own Amount, and there is no Row # to relate them to the parent. I want one fixed table per list that gives each column's caption and its kind (Number, Date, Text, Identifier). The list view and the CSV file then read the same definitions. This replaces the mutable position structs, which only record where the presenter last put a column.

Identifiers (CheckNo, UniqueTransID, SecurityID, AccountNo) must be skipped by the formula guard, the same as numbers. Split parts arrive through a separate SplitPart callback. They are numbered "1.1", "1.2" under parent "1", and they leave Amount empty. In the split-parts fixture a part can sit on the opposite side from its parent: the refund's second part is an outflow of 50.00. The test asks for column 0 as well, so it checks Row # numbering, the empty Amount on parts, and the In/Out placement. In the formula case it checks that Check # keeps "-17" bare while Memo still gets "'-2+3".